The command-line tool can drive only one programmer unit at a time. A Session opens its own backend for the first unit it finds, and the simulator takes only a single radio file. Shops that have several USB programmer units attached want to program radios on all of them at once. To do that, several sessions need to share one set of drivers, each session needs to be tied to a particular unit, and each unit's output must stay readable. Today, output from parallel units would interleave on the terminal, and every unit would prompt the operator separately.

Right now a Session owns its LinkBackend. Its constructor sets up the journal and warns when there is no place for one. Session::Open builds LinkSettings from the options, including a single radioFile, then opens the backend, makes a USB_Prog over backend.Driver() and wires up the link. The destructor closes the trace. Everything assumes a single process-wide driver and one unit. Say writes straight to stderr, and other output goes to stdout through printf.

To run several units, I need to take the backend out of the session. I'll make a free function, OpenBackend, that fills LinkSettings from the options, now with radioFiles (a vector, one simulated radio per unit). It returns the backend's refusal text, or an empty string on success. Session then holds a reference to a LinkBackend plus a pointer to the UnitInfo it serves, where nullptr means the first unit found, as before. The constructor builds the link over backend.DriverFor(unit) and calls SetUpLink(*link, unit). SaveRadio passes the unit through as well. Since the session no longer owns the backend, closing the trace moves to the caller, and so do the no-journal-place warning and CloseTrace, which leave Session. The caller probably needs to bring both back after all sessions finish, and I still need to check that.

I could give each unit its own backend, but the trace and the device list are shared, and one backend that knows all the units is simpler. So I'm sharing it.

For output, each worker thread gets a thread-local prefix "[serial] ". A thread-local unitOut is an open_memstream buffer, so a unit's stdout-style output collects whole and can be printed after the round. A thread-local unitErr is an fopencookie stream, line-buffered, that writes each complete line to real stderr with the prefix. Out() and Err() return these, or stdout and stderr when no UnitOutput is active. With one unit nothing changes. Say prefixes every line of its text, not just the first, and takes a mutex so lines from different threads don't interleave. WritePrefixed takes the same mutex per line. ClosePrefixed flushes any trailing partial line, then deletes its cookie.

UnitOutput::Finish has to be idempotent, because the destructor calls it too. It closes the error stream before the memstream and copies the buffer out before freeing it. It then clears the thread-locals, so a later use on that thread goes back to plain stdout and stderr.

Prompts need care. With several units, the round should ask the operator once for all of them. So Session gets an oneOfSeveral flag, and MakeHost sets promptInput and nextRadioInput to nullptr when it's set. MakeHost also hands TerminalHost Err() instead of stderr. Elsewhere, printf calls move to Out(), WriteRadio stops its repeat loop for a unit that is one of several, and the path handling iterates radioFiles.

Tests should check that a single unit's output is byte-identical to what it was before. Under UnitOutput, multi-line Say text should get the prefix on every line, and a partial stderr line should still show up on close. Finish should return exactly what went to Out(), and a second call should return empty. Two simulated units run in parallel should never mix characters within a line. A session with oneOfSeveral should never read stdin.